When a large file is received, its data sits in the page cache until the transfer ends. Making the transfer durable at that point then has to flush everything at once, and the finish stalls for a long time. On Linux, the disk should start taking written data while the transfer is still arriving, so little is left to flush at the end.

Today ReceiveFolder::write loops over the buffer, advancing data and shrinking size by each successful write, but nothing records how much of the open file has gone out. The kernel holds all of it as dirty pages, so the durability step at the end of the transfer pays for the whole file in one go. I want to track two counters per open file in Handles: bytes written, and the offset up to which writeback has been requested. openFile resets both whenever it installs a new descriptor. In write I add each chunk to the total. Once the gap between the two reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that gap and move the started offset up to the total.

I prefer this to an fsync or fdatasync every step because SYNC_FILE_RANGE_WRITE only starts writeback and does not wait for it, so the network loop keeps going. It also gives no durability promise, so the final flush must stay where it is. The call exists only on Linux, so it sits behind Q_OS_LINUX, and other platforms behave as before. Its return value is ignored on purpose, since it is only a hint and a failure must not abort the transfer. The offsets assume that data is written in order from the start of the file; I should check that nothing seeks within the file. A test should confirm that the counters reset for each new file and that small files never reach the threshold.